When a user cancels a restore while a file download is running, the cancel waits until that download finishes, and a download that hangs can hold it up for a long time. Cancel should stop a running download at once, just as it already stops a running tool.

Today the header comment promises that returning false from the progress callback stops the operation at the next check. A running tool is stopped, but a running file download finishes first. The HTTP layer only watches for stalls: its transfer callback tracks bytes and fires after the response time-out. It never asks the caller whether to go on. So a Drive request that is slow to answer keeps the restore going long after the user has given up. I will let the caller's progress decision reach the curl transfer callback for the current request. Returning nonzero there aborts the transfer, and the request then reports a permanent "cancelled" error, not a temporary time-out that might be retried. RestoreFolder's piece download also needs the step and done counters, so progress can still be reported and cancel checked during the download.

This also means the callback is now called often, several times a second during a download. The doc comment should say so and tell callers to throttle what they display. A test should delay the revision GET by a minute and cancel after half a second. It should then check that the result is Cancelled and arrives well under the delay, that nothing is left in the target folder, and that no work leftovers remain.